The shared grid is too rigid for the forms being built on it. Every grid always shows a new-row line. Columns cannot be read-only unless they are computed. Spin columns cut values to int. Number columns always floor at zero and have no upper limit. Headers are fixed at two lines, and the footer needs a callback for its text. Forms such as the lashing form also need to group columns under captions above the headers, to set header captions after creation, and to size the grid to show all its rows.

Today TGridModel::rowCount always adds one row for the new-row line, plus one more when growing_ is set. setData treats row == DataRowCount() as that line without asking. I want a model to be able to decline the line. So I add a virtual HasNewRowLine that defaults to true. rowCount then adds a line only when it returns true, and setData appends only in that case. Otherwise a grid without the line would have an editable phantom row at the index DataRowCount() points to.

flags() marks every non-computed column editable. I move that decision into a protected virtual CellFlags(column) so subclasses can override it per column. Its default honours a new ReadOnly on TColumnSpec by giving enabled and selectable but not editable. The cell can still take focus and be selected, which is the point of "shown and focused, never edited". The new-row line goes through the same flags, so the header comment notes that.

For limits, TColumnSpec::Min and Max become doubles, and HasMax is added so a Number column can be unbounded above. The Number editor now takes Min as its floor instead of the hard 0.0, and sets a maximum only when HasMax is true. The Spin editor becomes a TSpinEdit built with the limits cast back to int. Probably that class also gives the editor the refusal tooltip the number editor gains. FormatValue for Spin reads toLongLong, so large stored values are no longer cut to int on display. The int cast in the editor still limits what can be typed, and I should check that no Spin column relies on limits beyond int.

The footer's TextOf falls back to a new virtual FooterText on the model when no Text callback is set, so models can own their totals. Bands work the same way through a virtual Band(column). A TGridBands widget merges adjacent columns with the same non-empty caption into spans. It paints each span from the header's sectionViewportPosition, offset by the vertical header's width when that header is visible. I repaint it on sectionResized and on horizontal scrolling, as the footer already does. In updateGeometries, when any band exists, I raise the top viewport margin by one band height and place the bands at the top. I then move the horizontal header down below them. This must come after QTableView::updateGeometries, because that call resets the header geometry. I am deriving the bands' visibility from HasBands in setModel, which is simpler than a separate flag.

The fixed two-line header height gives way to FitHeaderHeight, which runs at the start of updateGeometries. It word-wraps each header into its section width minus 8, takes the tallest line count with at least one, and sets the height only when it changes, to avoid looping on geometry updates. Row and default header padding shrinks from 10 to 6. SetHeader renames a column by name and emits headerDataChanged. FullHeight adds up the frame, header, rows, footer, bands if present, and the scroll bar if it is visible, so a form can size the grid to show every row.

Tests should check the following. rowCount is DataRowCount() when HasNewRowLine is false, and setData on that index does not append. A ReadOnly column lacks ItemIsEditable. A Spin value above INT_MAX formats correctly. Bands group only contiguous equal captions. FooterText is used when Text is unset.